The key card breaks when its texts are long, for example in a wordier translation or with a very long key name. A wide left-hand text pushes the right-hand column past the edge of the card's text field. Texts that run past the field's width or height are drawn regardless, spilling over the card. Very long texts are also measured and wrapped in full even though most of them can never be shown. Every text should stay inside its own part of the field. Where the card runs over even at its smallest size, the last line that fits should end with an ellipsis.

Today `LayOutKeyCard` sets the column for the right-hand texts to the widest bold left text plus `kColumnGap`, with no upper bound. A long left text can therefore push the column to or past `kKeyCardTextW`, and the right text is then wrapped into `kKeyCardTextW - column`, which can be tiny or negative. Every entry is wrapped in full, however far below `kKeyCardTextH` it lands. `DrawKeyCard` then prints each line exactly as laid out. Nothing stops a left text from running into the right column, a line from running past the right edge, or lines from falling below the field. The font-size search that shrinks the card presumably bottoms out at a least size, and past that point nothing holds the text in.

The column comes first. I'll cap it at half the field, so the right texts always keep at least half. A left text that will not fit the whole field gets the full width as its candidate, so the cap decides. That text can be cut when drawn, so it doesn't need an exact width. I'll use a `TextFitter` with `Reckon` to estimate against `kKeyCardTextW`, and call `Exact` only when the estimate says the text could fit. That way a huge string is never drawn whole just to be measured.

Next is height. `WrapText` now takes a line limit. I'll pass the number of lines still left in the field plus one, never less than one. The extra line is what tells the drawing step that the card runs over. Text beyond it is never laid out, which also keeps the font-size search cheap for absurdly long texts.

Drawing then has to clip sensibly. Cutting at the field's rectangle would be the simpler option, but it would slice glyphs in half and give no sign that text is missing. Instead, lines whose bottom at the line pitch would pass the limit are dropped. Each text is fitted to its part of the field. A row's left text gets the column minus the gap, the right text gets the width after the column, and a heading or plain text gets the whole width. Text that is too wide is ellipsized. On the last line that fits, when the next one doesn't, I'll force an ellipsis with `CutWithEllipsis` even if the text would fit. On a row line I'll put that ellipsis on the right text, not the key name. Centred lines must be centred on the fitted text's width, not the original's.

One subtlety is that `LinePitch` is smaller than the face's own `LineHeight`. A last line whose pitch box fits could still let its descenders poke below the field. When the card runs over, I'll raise the bottom limit by the difference. That measurement needs the regular face at the card's size, so I'll set `FontBold` to false after the font size before asking. The text settings are restored afterwards by `TextSettingsKept`. A card that doesn't run over keeps the full height, so cards that fit today should draw as before, unless a left text was already wider than half the field.

Tests should cover several cases. One is a row with an enormous left text: the column should sit at half the field, and the key name should end in an ellipsis inside it. Another is a text long enough to overflow at the least size: no ink should appear below the field or outside its width, and the last shown line should end with an ellipsis. A third is a card that fits comfortably, which should lay out and draw unchanged. It is also worth checking the laid-out lines directly: only one line past the field is produced, even for a very long text.